Reflection- and mirror-style maps cannot work in our renderer. A material's maps get no chance to render their own view of the scene before a frame is shaded, and the BuildMaps hook that plugin maps override is never called. Plugins that build a mirror image or a flat reflection during that hook therefore see nothing.

Before each frame is shaded, every node with a material should have that material's maps built. Each map should be able to ask about its node, the view and the screen area its faces cover, and it should be able to render the scene into its own bitmap.

Today `RenderFrames` sets up the frame, broadcasts `NOTIFY_PRE_RENDERFRAME` with the frame's global context and goes straight into `ShadeFrame`. Nothing between those two steps lets a material do pre-shade work. The material side now has a `BuildMaps` entry point. `MtlBase` walks its switched-on sub-texmaps and `Mtl` also walks its sub-materials, each skipping itself. What is missing is the renderer's half: a concrete `RenderMapsContext` bound to one node of the frame, and a loop that calls the top-level material with it.

I'll do the calling right after the pre-render notification and before shading. At that point `f.gc`, `f.view` and the instances are set up, and no shading is running yet, so a map that renders a sub-view doesn't re-enter the shader. Building lazily from inside shading would avoid a pass over every instance, but it would nest renders mid-frame. The interface is also per node (`GetNode`, `NodeRenderID`), so one context per `RenderInstance` with a material is the natural unit. Two nodes sharing one material both get a call, which is what a mirror needs because each node reflects from its own place. I only call `ri.mtl->BuildMaps` and leave the recursion into sub-maps and sub-materials to the base implementations.

The queries mostly read existing instance data. `GetSubRendParams` reports the frame's device size and aspect with origin 0. `FindMtlPlane` takes the first face matching the current sub-material and builds the plane from its face normal and first camera-space vertex, with d = −dot(n, p). If no face matches it leaves the header's default of (0, 0, 1, 0). The sub-material filter passes everything when the index is −1 or the instance has no mesh.

`FindMtlScreenBox` takes the min/max of projected vertices. Under perspective it skips vertices not in front of the camera (z not negative), which keeps `MapCamToScreen` away from a divide at or behind the eye. It honours an explicit `mtlIndex` by swapping `subMtl_` temporarily and restoring it afterwards. An empty result is written as (0, 0, −1, −1) so x0 > x1 holds.

`Render` copies the frame's `RenderGlobalContext` and applies the requested device size, aspect, projection and origin. It then hands the copy to the existing `RenderView` with the frame's settings. As the header says, it keeps the frame's camera, ignoring `vp.affineTM`, and doesn't clip. It has to reject a null bitmap, a zero-sized or non-positive-aspect layout, and non-finite scales, for example a zero fov. The scale and centre formulas should match how the main view is set up; I still need to check them against `SetupView`.

The test should render one frame with two planes at different depths sharing one material whose map has a non-rendering child. It should pin down several things:
- The map is called twice, and its child twice through the owner.
- The node, a non-negative render ID, the frame time and a non-null global context come through.
- The reported frame size matches the settings.
- The plane's normal z is 1, d matches depth (100 or 130) and the camera box's near-most z matches too.
- The screen box is non-empty.
- A half-size render succeeds, produces a 32×24 bitmap and shows the green plane at its centre.
- A default, zero-sized layout makes `Render` return 0.